The daily engine's types still carry the old "T" prefix: TDayState, TGroupType, TDayError, TPresenceCode, TDailyEngine and others. This clashes with the naming used elsewhere and makes the code harder to read. They should take plain names, with no change in behaviour.

This header declares the per-day state struct as TDayState, and TExtraData holds a TGroupType for the work group's type. Other parts of the engine are dropping the T prefix at the same time, for example the error enum, the presence codes, the processed stretch and the engine class. Here I rename TDayState to DayState and change the WorkGroupGROUPTYPE field to GroupType. Its default initialiser and its members stay as they are. TExtraData, TDailyWorkRec and kTimeTabColumns keep their names for now, since the neighbouring files still use them unchanged. I am doing the rename in one sweep rather than adding aliases, so that no second naming survives.

Every user of TDayState, probably the engine's day_ member and any handlers that take the state by reference, has to be updated in the same change, or the build breaks. The compiler will catch any reference I miss. A test should confirm behaviour is identical: the same DayWork and TimeTab output for a sample day before and after.